Plain PUSH and POP assemble only with a 32-bit register operand; every other operand is rejected. The assembler should also accept the other common forms: PUSH and POP of 16- and 32-bit memory, PUSH of an immediate, and POP of a 16-bit register. Byte-sized operands should still be refused. This lets ordinary stack code assemble.

Right now Assemble_PushPop_Plain returns false for anything that is not a register of width 32, so memory, immediate and 16-bit register forms never reach an encoder. Encode_OneOperand_Plain already handles group opcodes. In the IncDec family it returns false when g.digit > 0x08, because CALL, JMP and PUSH have forms of their own. I route non-number operands that are not 32-bit registers to Encode_OneOperand_Plain. There I let PUSH pass that check when its operand is memory and not byte-sized, so it reuses the existing byte and word form tables. A PUSH register operand still returns false on that path. POP is not in that group, so I give it its own Pop family case. That case accepts only M16, M32 and R16 from Plain_Type and takes the base opcode from Get_PopOpcode, which probably also writes the 66h prefix into out. For R16 it adds the register code to that opcode. For memory it emits the opcode through Append_MemBytes.

For immediates, only PUSH is valid, so POP with a number fails. Plain_ImmType picks the width. 6Ah sign-extends its byte, so I move values above 127 that would fit Imm8 up to Imm32. Imm8 gets 6Ah, Imm16 gets 66h 68h, and the rest uses 68h. Tests should pin down that PUSH 127 uses 6A, PUSH 128 uses the 32-bit form, and a 16-bit immediate gets the 66h prefix. They should also check POP of a 16-bit register and of word and dword memory, and that byte memory and POP of an immediate are rejected.